The object tree in the list-view dialog is heavier than it needs to be on large documents. Every row keeps its own pointer to the shared row memory, even though all rows draw from the same pool, so each row costs an extra word. Also, walking the tree asks every row for its child count through a full out-of-line call, even when the children were built long ago. I want the rows smaller and the child-count query cheap on the common path. What the tree shows, how lists are built on first use, and the loop handling must all stay the same.

Today each `CDataItem` holds its children in a `std::pmr::vector<CDataItem>`. Every constructor passes `RowMemory()` to it explicitly: the object-row one, the list-row one, and the `SFieldsOnly` copy. So the pool is always the same, but every row still stores a `memory_resource*` inside its vector. `GetChildCount` is defined in the source file. It checks `fStale`, rebuilds the list from the host when the row is stale, and returns the size. The destructor tears the tree down iteratively through a local `std::vector<std::pmr::vector<CDataItem>>` so that deep trees do not recurse.

The extra word comes from the polymorphic allocator carrying its resource. Since there is only ever one resource, that state is redundant. I'll define a stateless allocator, `SRowAllocator`, that calls `RowMemory()` in `allocate` and `deallocate`, and alias `CRowList` as `std::vector<CDataItem, SRowAllocator<CDataItem>>`. A stateless allocator adds nothing to the vector, so each row shrinks by one pointer. Because `operator==` is defaulted and all instances compare equal, move assignment between lists can always take the buffer. Nesting it in `CDataItem` lets it reach the private static `RowMemory()`.

Keeping pmr and trimming elsewhere would not remove that pointer. A global `new`-based vector would lose the reuse that `RowMemory()` exists for: rebuilding the tree reuses memory rather than getting fresh pages. There is a side benefit too. With pmr, a copy-constructed vector picks the default resource unless one is passed, which is probably why every constructor named `RowMemory()` explicitly. With the new allocator, any default-constructed or copied list lands in the pool on its own, so the `fChildren(RowMemory())` initialisers can go. I still need to check that `operator=` and the copy paths behave the same without them.

For the count, I'll move the rebuild body into a private `BuildChildren()` and make `GetChildCount` inline in the header: if `fStale`, build; then return the size. The hot path becomes a flag test and a size read, while the large build body stays out of line and is not inlined into every caller. `BuildChildren` keeps the body as it is. It clears `fStale` first, empties the children and the extras index, walks the aux or member list with `CListLoopGuard`, and enters only objects that have lists into `fOwner->fEntered`. If the list loops back on itself, it drops repeats so that the first sighting wins. The `static thread_local` scratch vector is still only safe because building one list never triggers another build; nothing about that changes.

Other places have to follow. The destructor's stack of lists and its popped local must become `CRowList`; the outer `std::vector` can keep the default allocator. The header declares `BuildChildren` and swaps the member type. I also have to confirm that `RowMemory()` returns the same resource on every call and outlives every row, probably as a function-local static. Otherwise a deallocate could reach a different or already destroyed resource.

A test should pin down that `sizeof(CDataItem)` drops by a pointer compared with the pmr layout. It should check that a list row's children are built once, with repeated `GetChildCount` calls not rebuilding them, and rebuilt after the row is marked stale. A looped host list must show each object once, and an object with lists that is met twice must be entered only the first time. Copies of rows, via `SFieldsOnly` and assignment, should still allocate from the row pool. Finally, destroying a very deep tree must not overflow the stack.